When several LLS packets arrive merged in one chunk, the classifier splits the chunk by checking which 4- and 9-byte pieces carry a good CRC-8. It ignores the leading prefix byte. As a result, line noise such as runs of zero bytes or repeated 0xF7 splits into "sensor" requests and answers. Chunks that split two ways get the wrong reading too. Merged chunks should only be split where every piece starts with its kind's prefix (request or answer) and has a good CRC. Anything else should stay whole as unrecognised.

Today, for a chunk that is not a single packet, classifyLlsChunk builds a `splits` table from the back. It marks which offsets can be split into 4- or 9-byte pieces with good CRC-8s. It then walks forward, trying the request length first. Only the CRC is consulted. Long runs of zeros pass, since every piece has a good CRC. So do 0xF7 runs. Where a chunk can be read as either "answer, request" or "request, 9-byte rest", the request-first rule picks the wrong one.

Each piece in a merged chunk should be led by its prefix: kLlsRequestPrefix for a request and kLlsAnswerPrefix for an answer. Once that holds, the byte at the current position fixes the only possible length, so there is nothing to choose and nothing to back out of. A plain forward walk replaces the table. I map the prefix to a length, with 0 meaning no known prefix. I give up as soon as the prefix is unknown, the piece runs past the end, or the CRC fails. In that case the whole chunk becomes one Unrecognised packet, replacing anything already pushed. The cost stays linear. The earlier path for a lone 4- or 9-byte chunk stays as it is, so a packet on its own is still known by its length even if its prefix is odd.

The tests need updating. The ambiguous-chunk test now expects answer then request. New cases should cover noise runs of 12 or 13 zeros and 8 or 16 bytes of 0xF7. They should also cover swapped or missing prefixes inside a merged chunk, trailing zeros after a good exchange, and a zero-address exchange that must still split. The fuzz oracle's packetAt must also require the prefix. The classification check then becomes "each piece is an oracle packet", and the request-preference check goes away.